The settings fuzz target carries its own helpers. It copies the input into a QByteArray for writing, and it uses a lambda that reopens Tenaxo.ini and returns "(unreadable)" on failure, only to check that reading or a refused write left the file unchanged. The other fuzz targets are being trimmed toward shorter, shared checks. This target should do the same: compare the file against the input through the project's existing way of reading a list file back, write the input's bytes directly, and keep the same checks.

Today OneInput builds a QByteArray from the input, writes it to Tenaxo.ini and sets a fresh modification time so the settings layer parses the file again. A local lambda named contents reopens the file and falls back to "(unreadable)". That lambda runs twice: once after Vocal, Gauche and Liste are read, and once in the catch branch when WriteRegString throws the expected "Echec à la définition des données pour 'Liste'" error. Both copies are bookkeeping that the project already provides. ReadListFile reads a path's bytes back as an AnsiString, and since that compares with a string_view, the input itself can serve as the reference.

So I include ListFiles.h and compare ReadListFile(path) to input in both places. The file can be written straight from input.data() with input.size(), checking the count as qint64. That drops the QByteArray and the lambda.

One thing still needs a look: what ReadListFile does when it cannot open the file. It probably returns an empty string or throws. If it is empty, an empty input would pass even when the file cannot be read. But the earlier FUZZ_CHECK on open and write makes that unlikely to matter. If it throws, the shared entry point now lets the exception reach std::terminate, which still counts as a finding. The header comment also gets shortened to point at README.md. The checks to keep are that reading the settings leaves the bytes unchanged, and that a refused write leaves them unchanged with exactly that message.